When many sessions of one user log out at once on a busy server, the settings stores can lock up the database workers. Each store waits inside the database for the lock that another store holds. While it waits, it keeps its place among the workers allowed in the database at once. The holder of the lock may need one of those places to commit, so the places stay taken until the lock waits run out, and logouts fail to store their settings. Stores that run outside the caller's edit should never block in this way. They should still keep every session's settings, within the request time-out.

Today UpdateInOwnTransaction opens its transaction with UserProfileStoreParams(), which waits for another transaction's lock for a time tied to the request time-out. It retries a conflict only when that wait is zero (the `waits` flag), and then only up to kConflictAttempts, each time after ConflictPause. So in the ordinary configuration the store blocks inside the database. On a server that limits how many workers run in the database at once, every place can fill with stores waiting on a holder that itself needs a place for its next call or its commit. That is a self-made deadlock, and only the lock-wait time-out breaks it.

I want the store to hold no worker place while it waits. It runs with its own fixed parameters: read_committed, rec_version, nowait. Any lock it meets is then an immediate write conflict. It rolls back (the TTransaction destructor does that), pauses outside the database with the existing ConflictPause, and tries again. The retry condition loses both the `waits` check and the attempt cap. The only limit is that the pause must end before the deadline from DatabaseRequestTimeout(), so a holder that never ends still makes the store give up before the watchdog would kill the connection. The pauses stay capped, so a long time-out just means more attempts. WriteUserProfile keeps its attempt cap, and the comment on kConflictAttempts should now say which path uses which bound. Lost connections still end the loop. I would keep UserProfileStoreParams for threads that no worker share counts, such as the stop's batch, but its header comment should restrict it to them. The UpdateUserProfile comment should describe the nowait-and-retry behaviour.

The tests need to change. The old fixture waited, through MON$STATEMENTS, for a store blocked in the database, and that no longer happens. The retry hook should commit the holder at the first retry, except when the holder never ends. Then the store should keep its key for an ending holder and for one that makes the entry, including with a one-second time-out, and give up without a watchdog time-out against a holder that never ends. The two-program test should also cover a slow link and a small share of workers.